With the read cache on, every read is still its own round trip to the engine, even when the caller already knows which reads come next. Callers need a way to announce upcoming reads so they ride along with the next actual read in one batch. Each announced read should then be answered from that batch, empty results included. A write in between, or a batch the engine cannot fully answer, must not leave stale or wrong results or record errors. Separately, setting the default database to the one already in use, even with surrounding spaces, should send nothing.

Right now, under a `plat::ReadCache` scope, a read like `kRead` goes out as one statement, and the earlier tests show only plain read-only results being kept. Nothing lets a caller say "these reads are coming." So screens that run several small lookups pay one round trip each. I want an announce step on the connection, taking a list of statements. The next real read should carry the announced ones after it, joined by "\r\n", in the order given, with its own text first. The rows for each announced statement then go into the cache under that statement's text. A later call for it is answered locally and nothing more reaches the sink.

A subtle case is the empty result. If the cache treats "no rows" as "not cached," the announced `vacia` query would go out again. So the store has to keep an empty answer as a real answer. That is why the first test also checks that `sent` still holds a single entry after `uno` and `vacia` are read back.

Writes need care. If reads are announced and then an INSERT runs before the next read, their rows may already be stale. The pending list has to be dropped on any write, and the next read then goes out alone. The test checks that `COUNT(*)` afterwards reflects the new row. The other edge is a batch the engine rejects, here because of a missing table. I'd rather not try to work out which part failed. Instead the connection should fall back to sending the real read by itself, so the sink sees the batch and then the lone read. Only that read's outcome counts, so `errors().Count()` stays at zero and nothing from the failed batch is cached. I use `kRead` plus a trailing space as the read so that it is not already cached from the first half.

The `setDefaultDatabase` part is independent but cheap. Naming the database already in use, even padded with spaces, should be a no-op rather than a USE-style statement to the engine. I'll compare the trimmed name against the current one. The test installs a sink on a `SuiteDb` connection, sets the path plain and padded, and expects nothing to be sent. The connection's statement sink and the cache store probably need changes elsewhere, and those still need a look.